When a process is started at a method that declares parameters, those parameters do not behave like variables. Reading one gives null, but a value written to it does not stick and can bleed into the other parameters. Each parameter of such a method should start as null and then hold whatever the script stores in it, the same as any local variable.

Today TProcess::Create puts the receiver at the stack top and the frame record directly beneath it, at receiver - 5. It sets argCount to 0 whatever fn declares. The parameter-reference path in the interpreter only uses a real slot when the index is below FrameRecordOf(fp)->argCount. Every parameter of a process's starting method therefore falls through to ErrorSlot(), a single scratch slot that is nulled on each reference. Writes land there and are lost, and all parameters share it. The same flaw exists for ordinary calls that pass fewer arguments than the callee's ArgNames.

I'll handle this in two places. The call path pads missing arguments with null before building the frame. In Create I reserve params slots below the receiver, set each receiver[-k] to null, and move fp down to receiver - params - 5. argCount then becomes params, so self - 1 - index addresses these slots. The overflow guard has to count the parameters too, so it compares locals + params against kStackSlots - 5.

A test should start a process at a method with two parameters and check three things: each reads null at first, a write to one reads back, and the other stays null. It should also check that the stack overflow error is still raised once locals and params together pass the limit.